The raw-socket HTTP client used by the server tests (the connection that sends hand-written bytes, the parsed reply with its case-insensitive header lookup, and the helper that builds a plain request) is private to one test file. Other tests now need to talk to the server the same way, probably while a project is being watched and rebuilt. Copying the helpers would let the copies drift apart. Make this client available to any test in the project, behaving exactly as it does now, so the existing server tests keep passing unchanged.

Today the test file keeps everything for talking HTTP in its anonymous namespace. `RawClient` opens a loopback TCP socket to the given port and bounds every wait with 10-second `SO_RCVTIMEO` and `SO_SNDTIMEO`, so only a failing test ever sits on a timeout. `Send` stops quietly when `send` fails, because a server refusing a huge request may close early. `ReadUntil` reads until a needle arrives, and `ReadToEnd` reads to the server's close, counting `ECONNRESET` as an end too. `Reply` holds the status, the head and the body, and `Header` finds a header by lowercasing a copy of the head and searching for "\r\n" plus the name and a colon. `Exchange` runs one request on its own connection and checks that the raw reply starts with "HTTP/1.", has at least 12 bytes and contains a blank line. It takes the status from the three characters at offset 9. `Request` builds a request line with a Host header for 127.0.0.1 and `Connection: close`.

None of this is specific to the one test that owns it. Another test that needs to drive the server over a real socket would have to copy a hundred lines of socket and parsing code. The two copies would then disagree the first time one of them gains a fix, for example to the reset handling or to the header parsing. So I move the client into a shared test helper under testing/, next to the `TempDir` helper this file already uses, and put it in the same `vellumix::testing` namespace. Call sites then read exactly as before once I add using-declarations for `RawClient`, `Reply`, `Exchange` and `Request`.

I move the code rather than redesign it, because the existing tests depend on its exact behaviour. Examples are the silent partial send and treating a reset as a normal end of the reply. Keeping that behaviour is the whole point of sharing one copy. The small `Get` wrapper with its default method stays in this file: it is a convenience for these tests, not part of the client.

Some details need care. `Exchange` reports through `EXPECT_TRUE` and `ADD_FAILURE`, so the shared helper depends on gtest, and its build target has to link it the way the test targets do. The name `testing` inside `vellumix` shadows gtest's `::testing`. That already holds for `TempDir`, and the helper's own code must keep using the unqualified gtest macros rather than `testing::` names. The non-template functions and `RawClient`'s members either go in a source file or are marked inline in the header, so that two test files including it do not define them twice.

Once the helpers move, the socket and `<algorithm>` style includes at the top of this file are probably no longer needed. I still need to check which ones the remaining tests use before removing any. The build description needs the new helper target, and this test has to depend on it. Any other test that starts using the client gets the same dependency.

For verification, the existing server tests are the pin. They should compile against the shared client and pass without any change to their assertions. That shows the status parsing, the case-insensitive `Header` lookup and the close-to-end reading behave as before. A second test file that includes the helper and builds confirms it can be shared without duplicate-definition errors at link time.